Several test files capture what a call prints by calling gtest's internal `testing::internal::CaptureStdout` / `GetCapturedStdout` pair directly. Each file does it a little differently. One file keeps its own `StopCapture` helper that flushes stdout first, and the others do not flush. The font atlas tests have the same open-coded pattern. I want every test that checks printed output, or just needs to silence it, to capture it one consistent way through shared test support. That keeps tests off gtest internals and ends the slight differences between files, such as whether stdout is flushed.

In the font atlas tests, each test that checks the console output of `writeFontAtlas` follows the same steps. It calls `testing::internal::CaptureStdout()`, runs the call inside `EXPECT_TRUE` or `EXPECT_FALSE`, and then compares `GetCapturedStdout()` with the expected text. This happens in the real-font layout test and in the unwritable-atlas test. The debug-images test starts a capture only to throw away the result: it calls `GetCapturedStdout()` and ignores the return value, just to keep the "Writing atlas..." chatter out of the test log. Elsewhere in the suite the same pattern appears with variations. The display fit tests have a local `StopCapture` that does `std::fflush(stdout)` first, and the predistortion map and font check tests repeat the raw calls.

The cause is that no shared helper exists, so every file reaches into gtest internals and makes its own choice about flushing. I want a `test_support/captured_output.h` header with two functions. The first is `tessel_test::printed`, which takes a callable, runs it with stdout captured, and returns the text. The second is `tessel_test::silently`, for the case where the output is not wanted at all. Taking a lambda ties the start and end of each capture to one scope. That means a capture can no longer be left open by accident, and the flush happens in one place. I also considered keeping a start/stop pair of helpers. That would only rename the current pattern, and tests could still begin a capture and forget to end it.

While touching the includes I am also moving `test_files.h` under `test_support/`, next to the new header. Every file that includes it needs its path updated. The same reorganisation puts other shared helpers in that directory, such as child-process and directory-listing support. The headset config tests pick those up in place of their own `dirent`/`fork` code.

There is one edge case in the debug-images test. It uses `ASSERT_TRUE`, and a fatal assertion inside a lambda only returns from the lambda, not from the test. So I store the result in a `written` flag inside `silently` and assert on it afterwards. That keeps the early exit before `readBytes` on a file that may be missing. The other conversions use non-fatal `EXPECT_` checks, so those can stay inside the lambda without changing behaviour.

The expected strings stay exactly as they are. "Writing atlas...\nWrote vrfont " plus the path, and the "Error. Could not output atlas file ( ... )" message, should still match byte for byte. The existing checks that no `_debug_left.png` appears should still pass. If the helper captured too little or too much, these equality checks would catch it.